Two programs can write a patient's "File.INI" at nearly the same time. One is an archive's merge into an existing patient. The other is the record's own write: vld saving Last Name and City at "3D Models", or vld3d saving the practice name at load. Today the record's write puts back every key from the copy it read earlier. It can wipe values the merge brought in meanwhile, such as "Model No." or the Last Name. Each write should change only what it changed. The writers should take turns on the patient, and the file should end with both sets of changes, the later writer winning on a shared key.

Today TPatientINI::WriteFields writes every field whether changed or not (deleting a date that is zero): ID, the enciphered practice name, names, dates, gender and address. A TPatientINI that was loaded a while ago and is saved now carries its whole stale picture of the file. The folder lock already makes the two writers take turns. The record's read, though, happens before it waits for that lock, so the turn-taking does not help. If an archive's merge lands between that read and the write, the record writes the archive's "Model No." and Last Name back to what they were before. vld3d's practice-name save at load does the same to every key.

The merge itself also writes a whole object. It saves sourceIni, the archive's values with the target's ID and gaps filled in, with the target's path swapped in. I want it to take targetIni, which is read under the lock, set the merged values onto it and save that. The merge then goes through the same "only what differs" path as any other writer.

The fix I prefer is to remember, at Load, the field values as read. At WriteFields I compare each field against that snapshot and write only the ones that changed. The IniFile passed in is the file as it is now, under the folder's lock, so an unchanged key keeps whatever another program put there. The other approach the code suggests is to hold the patient folder from load until save. vld keeps a record open for as long as the user edits it, so that would block merges indefinitely. Re-reading and replaying inside Save would need to know what the caller meant to change anyway, which is exactly the snapshot.

Some edge cases need care. A key the file lacks should still be written even if unchanged, so the file keeps naming every value. An empty date that is unchanged must not delete a key another writer just set. An empty date that changed still deletes the key, as before. PracticeName should be compared in plain text and, probably, still enciphered on write as it is now. A TPatientINI that was never loaded has no snapshot, so every field counts as changed, which keeps new records whole.

For the tests, I build a table over who is held (the merge or the record write) and four pause points. The points are: about to take the folder, holding it with nothing read, journal written, and first file moved. The other writer runs on a thread. I need a hook fired when a writer waits for the patient folder (SetPatientFolderWaitHook), so the test knows the other side is blocked rather than finished. While it is blocked, "File.INI" must be byte-for-byte what it was before the other started. At pause 0 nothing is held, so the other simply goes first. After both finish, I check the ID, First Name, Last Name, City and Model No. together. ID 000123 and Ann stay from the target, Model No. 77 and City Leeds always survive, and Last Name is Smith or Lee depending on who held the patient last. Neither writer throws, and no journal entry is left behind.

A second test covers vld3d's case directly. It loads a record, runs a merge, then changes only PracticeName and saves. The archive's Lee and 77 must remain, City stays empty, and the practice name reads back as "Examinee". RecordOf is a small local helper that joins the five keys into one string, so each expectation stays a single comparison.